When a pack is refused because the image does not fit the size limit, the tool prints the layout and then "; error: incorrect filesize", with no word on how far over it is. Users want to see the limit and by how many bytes it was exceeded. That tells them how much to trim.

Today the size-limit test in the CLI suite expects a refused pack to print only the first five layout lines, then the filesize error, then Done. The output code now has OverLine, which builds "; Over the limit N by M byte(s)" from the noted image size. NoteImageToWrite prints it right before refusing to write. So every refused case in CliTest.SizeLimitIsCheckedBeforeAnythingIsWritten now gets one extra line between the layout and the error. The -f offset matters here: with "-f 100 -s 356" the image ends at 456, so the message is "Over the limit 356 by 100 bytes". The 355 case reads "by 1 byte", singular, which checks Plural.

I give each case an `over` string that defaults to empty and push it back only when the case does not fit. Fitting cases stay unchanged. The replace tests get the same treatment through RefusedLines. Cases refused before layout, such as an end past the file, do not gain the line.